The bridge reads the MQTT password from the file named by mqtt/password_file. It says nothing when that file can be read by its group or by any user. It should keep accepting such a file but warn the operator, with the chmod to run.

Today readPassword builds a QFile on the path and refuses it if it is larger than passwordFileMaxBytes or will not open. Its mode bits never come into it. A password file readable by the group or by everyone loads quietly, and nothing tells the operator. Refusing the file would stop a working bridge over something the operator can fix in a moment, and fixing modes is not the bridge's job. So I add a caution instead of a fail. I test permissions() against ReadGroup and ReadOther and append a line to cautions, prefixed with the same whereIs location, that names the path and gives chmod 600 as the fix.

The check comes before the size and open check. A file that is both too open and unreadable therefore gets the caution and then the failure. A test should write a password file with mode 644 and check two things: the configuration still loads, and the warning text appears. A file with mode 600 should produce no such warning. I still need to check that cautions are printed in both --check and normal runs.